The compiled-script test for records is unreliable. The Perl handler source is not read as UTF-8, so the special hash key in `fields` may not come back as the expected four-char keyword. When that happens, the test dereferences a null descriptor instead of failing cleanly. Separately, converted long doubles can carry stray padding bytes, so equal values can compare unequal. Records and reals should round-trip predictably.

The embedded Perl handlers run under `use strict` only. Without `use utf8`, Perl treats any non-ASCII characters in the script as raw bytes. So the quoted key in `fields` probably reaches the converter as a byte string rather than the characters it should be matched on, and the lookup of `pnam` finds nothing. I am adding `use utf8` and replacing that key literal with the one the record conversion expects. I won't change the conversion itself. The test then has to pin down that `descriptorForKeyword(fourCharCode("pnam"))` exists, via an ASSERT_TRUE, before it compares the value to `Descriptor::withInt32(7)`. Otherwise a regression shows up as a crash, not a clear failure. The check that the user-fields list has 2 items stays as it is.

Alongside this, `ldbl` and `numberBytes` copy `sizeof value` bytes of a long double into a 16-byte buffer that starts zeroed. With x87's 64-bit mantissa, only 10 of those bytes hold the value, and the rest is uninitialised padding. I will copy 10 bytes when `digits == 64` and all 16 otherwise, so the padding stays zero and descriptor equality is deterministic.